The plot shows the whole toolpath at once, so there is no way to watch the program run or see where the tool is, and in what state, at a given block. Users want a Playback item in the View menu that shows a bar under the plot. It should play the program back, step block by block, follow the editor caret, and show the machine's state at the tool.

Today the main window's header declares the plot panel, the editor, the find bar, the compare window and actions such as FileCompare1 and PlotterMachinePath. Nothing in it holds a playback control or reacts when the caret moves to a line in order to place a marker. Both plot paths already report back. The transcription finishes with an engine, and OnMachinePlotted hands over a TMachineReading. A playback bar can take whichever of the two was just plotted, so I add PlaybackPlotted taking a TGCodeEngine pointer or a TMachineReading pointer, with the other null. That way neither path needs its own code. I also add ConnectPlayback for the wiring, ViewPlaybackExecute for the checkable action, and PlaybackCaretMoved(int line) so the caret sends the marker to the end of that line's move. The bar itself lives in its own class, so the header only forward-declares TPlaybackBar and TGCodeEngine and holds a barPlayback pointer.

The tricky edge is feedback. While the bar is playing, the marker moves the caret, and that caret move must not turn around and reposition the marker. The FMarkerMovesCaret flag guards this and is set only around that caret move. Turning playback on re-reads the plot so that the machine path keeps its states. Turning it off should hide the bar and clear the marker. The action table, the View menu and CreateActions also need the new entry, and it starts unchecked.

A GUI test should check that the bar is hidden by default and that the menu item shows it with a positive total time. The period and comma keys should step the position block by block, and placing the caret on the rapid line should give the expected seconds. Space should toggle playing, and turning the item off should zero the total.